Keys pressed on an earlier screen, such as a space typed in a player's name, a Right arrow or Escape, carry over into the level that opens next. They dismiss its start prompt, scroll the view or open the menu. A held key does the same. A new screen should ignore earlier presses, and a key held across the change should count only once it is pressed again.

Today the keyboard press strategy keeps two atomic bytes per DIK code. m_State holds the latest device state. m_DownUnasked latches 0x80 whenever SetState sees the key down, and GetState ORs the two and clears the latch. So a tap that happened before the level opened is still latched when the level first asks. A key still held reads down straight away, and there is no way to drop either case. I want a per-key Forget that clears the unasked press. If the key is down right now, it also marks the key as forgotten, so GetState returns 0 until an update sees the key released. Only after that release does SetState latch presses for the key again.

Ordering matters because another thread writes the state. Forget should set the forgotten mark before it clears m_DownUnasked, so an update that slips in between cannot latch the press again. SetState has to skip latching while a key is forgotten, and clear both bytes once the key is seen up. Presses the device has not reported yet matter too. So SKeyboard gets a ForgetPresses that calls DoUpdate first, under the UI mutex, and then forgets each key it is given. The game will call it when a level opens, which still needs a look. Tests should cover three things. Unreported taps of the forgotten keys are dropped, while a key that was not forgotten keeps its tap. A held key reads up until it is released, then counts on the next press. Leaving the start prompt and toggling the pause with Space still work on every level.